Several tests here wait up to 300000 for a run to finish, so a run that has become slow still passes quietly after minutes. Runs should now end promptly, including ones whose patterns backtrack heavily, since all the searches of a run draw on one budget. The tests should rely on the usual wait, so that a run that drags fails quickly and visibly.

Four call sites pass an explicit 300000 to wait_for_runs: the run that may send its result to a file and ends with the stopped paragraph, the result-file run with the fifo check and the console run after it, and the transcript run with a header. They probably got that long allowance because a run could take a long time to finish. With the match budget shared across every search of a run, a pattern that backtracks at every word now stops the run soon. The new tests elsewhere for input tabs and the find bar cover this. A five-minute ceiling now only hides regressions and stalls the suite when something goes wrong.

I'll drop the argument and let wait_for_runs use its default timeout, rather than picking a smaller literal at each site. That keeps every test in this file on one limit and avoids new magic numbers. I still need to check that the default is generous enough for a loaded machine and that nothing in these tests' bodies does real slow work. Nothing else has to change. The test bodies and their assertions about the console, the tabs and the transcript stay as they are. What must hold is that each of these runs finishes within the ordinary wait.